The MQTT server manager locks and unlocks members by hand in several places: session start in Create, ShutSession, DeferDestroy and the reaper loop. Each pair has to stay matched across every early return. Other modules each carry their own private scoped-lock helper with slightly different names and behaviour. I want one shared scoped member lock used the same way everywhere, including the manager itself, so no path can leave a member locked. The lock ordering and the return values must stay exactly as they are today.

Today CMqttServerMgr pairs ReadLockMember with ReadUnlockMember by hand. In ShutSession and in the else branch of DeferDestroy, a failed lock returns early, and every later path has to reach the unlock. Create opens a read-locked block to call SetMemberIndex and Start. ReaperLoop chains ShutSession with WriteLockMember in one condition and unlocks after FreeIndex. Elsewhere the same pattern is wrapped twice. The MQTT interim file has a LockedSession class, read-only and fixed to CMqttServerSession. The server-link interim file has a MemberLock class that takes a flag for exclusive locking, has a templated Get, and counts a missing manager as a failed lock. These are two copies of one idea that have already drifted apart.

I'm moving all of this to the shared guard in Module/Member/MemberLockGuard.h, CMemberLockGuard. It takes the manager, the handle and an optional exclusive flag, and offers IsLocked() and Get<T>(). Get<T> has to return null when the lock was not taken, and it has to cast with dynamic_cast the way the old helpers did. Only then can call sites like Create and the reaper fold the lock check into the member lookup. The guard must also treat a null manager as a failed lock, because the server-link call sites pass GetServerLinkMgr() straight in. I'm replacing the helpers rather than promoting one of them. LockedSession cannot take a write lock or another member type, and MemberLock is tied to GetServerLinkMgr. Neither fits the managers, which lock through this.

The scopes must keep today's lock ordering. The comments in Create and in the secure listen manager's Destroy depend on it. The read lock has to be dropped before the code that takes the write lock, or before the code that joins callback threads. So in Create and in the secure Destroy functions the guard lives in its own braced block, and that block closes before the bStarted check or before FreeIndex. In DeferDestroy the guard lives inside the else branch, so it is released before the !pSession check, as it is now. In ReaperLoop I construct the guard with the exclusive flag only after ShutSession has returned true and its read guard is gone. FreeIndex re-enters the write lock on this thread, and the guard releases it afterwards, which is the same order as the explicit unlock today.

One small shift is in the reaper. A failed write lock used to skip the body. Now it falls through with a null session, so the IsCloseRequested and FreeIndex checks are skipped anyway.

A test should check that each member lock is released on every exit path: a failed lock, a missing or wrong-typed member, and the normal path. The reaper case with the exclusive lock and the re-entrant FreeIndex should be covered too. The return values of Create, ShutSession and DeferDestroy must not change.